The code should also build for the web page, which runs it through an in-memory C interface compiled as a WebAssembly module. This file probably does not compile there, because string views are built from two pointers. The written numbers must stay exactly as they are now.

Today `FloatText::text()` and `decimal()` build a `std::string_view` from a pair of pointers. One pair is `digits_` and `end_`. The other is the buffer and the `ptr` returned by `std::to_chars`. That constructor only came with C++20, and the standard library used for the web build probably lacks it. Elsewhere it leans on no newer library support than the rest of the code needs, which already uses C++20's `std::span`. The portable form is pointer plus length. I compute the length as the end minus the start and cast it to `std::size_t`. The difference is never negative, since the end is always the place where writing stopped inside the buffer.

I considered building a `std::string`, but it would allocate for every number, and these views are only meant to borrow the stack buffers. An int32 needs at most 11 characters, so `to_chars` into 16 bytes always succeeds. A test should check the text for zero, negatives and `INT32_MIN`, plus a few shortest floats, and confirm it matches the current output exactly.